The tray needs to save small files, such as the desktop autostart entry and profile-related files, with a specific permission mode. A crash or a concurrent reader must never see a half-written file. Today the platform file helpers can only read whole files, not write them. We need an all-or-nothing write that leaves either the old content or the new in place.

The file module only offers `read_whole_file` and the OS error helpers. Anything that wants to persist a file would have to open, write and close `path` in place. A truncated or partial file would then survive an interruption, and a reader could catch the file mid-write. The standard remedy is to write a sibling temporary named from `path` plus the process id. I loop over `write` so short writes and EINTR are handled. Then I `fchmod` to the requested mode, since the mode passed to `open` is masked by the umask, and `fsync` before `rename` over the target. Because the temporary sits beside `path`, the rename stays on the same filesystem.

I capture `errno` right after the write/fchmod/fsync chain, before `close` can change it. If those steps succeeded and only `rename` fails, I take the error again. On any failure I unlink the temporary so no litter is left. The header gains `<string_view>` and a comment stating the old-or-new guarantee. Tests should check that the content is replaced whole and that the resulting mode matches the requested one. They should also check that a failure, for example a missing parent directory, returns the OS error and leaves no temporary file behind.